In the windowed mode, "Set Z viewpoint" does nothing when a sub-window other than a model window is active, even though a current model exists. The Analyse "Information" entry and the force-field panel command should also be supplied by the windowed front end, so that each command acts correctly wherever it is invoked.

The graphic configuration currently registers prototypes for exit, contents, discuss, show monitor, show model movement and about. Module_view builds its own Z_viewpoint, which only calls set_z_viewpoint on current_model_window(). Once a non-model sub-window is active, that lookup probably finds nothing and the entry does nothing. Module_analyse likewise hard-wires "Information" to User::info. Because the command interfaces live in the shell commands header, I'd rather register front-end implementations here than keep patching module-local classes. Modules would then clone prototype<Set_Z_viewpoint>() and prototype<Show_information>(). The Z implementation turns the current model's views first, then the active window's current view. Show_force_field gets Qt_show_force_field, which calls Panel_force_field::instance().show_panel().

Order matters because the repository releases newest first. The expected shutdown trace in the staged-program test has to list Show_force_field, About, Set_Z_viewpoint, Show_model_movement, Show_information and Show_monitor in that order. Tests should check three things. Each prototype must be the front-end class, and so must its clone. Triggering "Set &Z viewpoint" with a plain sub-window active must still reset both model views to identity rotation. Nothing should be written to the warning log.